The command line's export word only writes PDF, SVG or PNG. Anyone who wants a drawing in DXF, to open it in a CAD tool, has no way to get one. I want `animacalc export DESSIN --sortie X.dxf` to write a DXF of the drawing. The refusal for an unknown extension should name .dxf among the accepted formats. A size given with `--taille` makes no sense for DXF, so asking for one with a .dxf output should be refused clearly rather than silently ignored. The export test must cover both behaviours.

Today the test TheCommandLineWordAndItsRefusals exports the drawing once to d.svg and checks only the exit code. Its table of refusals expects the unknown-extension message "attend un fichier .pdf, .svg ou .png". DXF export is arriving alongside. The host window gets import and export actions, the command dispatch gets an import word, and the export usage line now lists X.dxf. The export command itself has to learn the .dxf suffix, and its refusal text must change with it, so the test has to follow.

Rather than add a separate DXF test, I fold DXF into the existing successful run. I loop over "d.svg" and "d.dxf" with the same arguments and check both the exit code and that the file really exists. The old SVG check never confirmed the file was written, and for a new writer that check matters. The refusal for x.doc becomes "attend un fichier .pdf, .svg, .png ou .dxf", which pins the exact wording of the list, including the "ou" before the last format.

The new edge case is `--taille` with a .dxf output. A DXF carries real geometry rather than pixels or a page size, so a requested size cannot apply. It should be a usage error with code 2, matching the other option refusals. I pin only the opening words, "Un fichier DXF reçoit", so the rest of the sentence can be worded freely. Whether `--positions` with .dxf should be refused too still needs a look in the export command. I leave it out here rather than guess at its message.